On a machine without xdg-utils, opening a document is confusing. The eye button next to an existing document and F1 for help both fail, but nothing tells the user why. The message points at the wrong cause: it blames the launch, the path or the help document, when those are fine. The user needs a plain warning that documents and addresses cannot be opened because the program xdg-open (package xdg-utils) is not installed. The document's title and path should stay as they are. This matters because the user can fix it by installing one package, but only if they are told so.

At present `MW::ShowFile` asks `launcher().OpenFile` to open an existing item. If that returns false, it throws a runtime_error "launch failed", and the generic error handling deals with it. `App::DoHelp` folds the existence check and the launch into one boolean. A failed launch therefore goes down the same path as a missing help file. In both places a false return is ambiguous: the launcher may have found the opener and failed, or it may never have found xdg-open. The messages that follow describe the wrong problem.

I do not want to guess from the outside, for example by searching PATH in each caller. The launcher already knows whether it could start the desktop's opener, so I ask it through `OpenerMissing()` only after `OpenFile` has failed. In that case both callers show a caution box: the new `CommonPathsModule::StrNoOpener` text under the title `TamsaBasic::Warning + " !"`, and then return. Every other failure keeps its current handling. In `DoHelp` I split out `found`, so that a help file that really is absent still gets its own message. The new text sits with the common-path texts, and its header comment widens to cover opening documents. It stays English until the language pass sets it, and that pass may need a look later.

The test must use the real `DesktopLauncher`, not the fake one, and point PATH at an empty temporary directory. It runs two cases, the eye button `nBBLDoc[1]` and F1. F1 only reaches the main window once it is active, so that case waits for activation first. For each case the test scripts one message box answer and checks that it was consumed. It also checks that exactly one box appears, with style 48, the warning title and the opener text. Finally it confirms that `nEFDoc[1]` and `nStrPath[1]` keep the shown title and path. At the end it puts the fake launcher back and restores PATH, so later tests are unaffected.